In the catalogue grid windows, the shared key table reacts to Tab, arrows and similar keys without looking at modifiers. Shift+Tab and Ctrl or Alt combinations get swallowed or misread as their plain forms. Keys pressed with Shift, Ctrl or Alt should keep their usual meaning.

Right now t_catalogue_editor::catalogue_key_down gets only the key, the editing flag and consumed. Every form's OnKeyDown lambda throws away the TShiftState the grid passes in. So the switch on VK_TAB, VK_RIGHT and the other keys runs the same way whether or not a modifier is held, and Shift+Tab is handled as if it were Tab. The fix is to pass the shift state through and return at once when shift, ctrl or alt is set. That leaves consumed untouched, so the grid's own handling takes over. I prefer one early return over modifier checks in each case, because no case in the table wants a modified key.

Every caller has to change: the header declaration, the TfCantTypes_form, Tf_sheets_bars_types_form and Tf_ExtraComponents_form lambdas, and TfExtraComponentsFromDemand_window. That window's pg_dataKeyDown checks Delete and numpad minus before it reaches the shared table. It should now delete the row only on a plain press and pass shift along. Tests should show that Shift+Tab and Ctrl+arrow leave consumed false, that plain Tab still works, and that Ctrl+Delete deletes no row.